Today `list_games` takes only an optional `limit`, so a page gets either the first screenful or the entire library at once. Callers need to read the list in pieces, fetch a single game, ask for just the list fields, and sort by last played or date added.

The file being changed is a table of expected rows that describes each command's arguments, result and where it runs. Right now the `list_games` row lists only "handle, limit: optional unsigned integer". The command descriptor is gaining `afterTitle`, `afterId`, `gameId`, `fields` and `order`, so this row has to list them in the same order, each as optional with its kind (text or integer). The result stays "list" and the scheduling stays "main turn, then blocking", and I leave both untouched. The row is long, so I split the argument text over two string literals.

All the checking of the values lives in the library function. That covers `afterTitle` and `afterId` going together, `fields` accepting only "list", `order` accepting only "last_played" or "added_at", and order not being combined with a start-after place. This table only has to match the descriptor, and the dispatcher test separately pins the decoded null defaults.